Patching the game's data file through ApplyWrites can leave it half-changed. If a write fails part-way, for example on a full disk, the runs already written stay and the file is corrupt. The patch should either go in whole or leave the file untouched, and the file must never change length.

Today ApplyWrites first makes sure a backup exists. It then opens zdat as an fstream, seeks to each ByteWrite's offset, writes, and flushes. Only at the end does it check the stream state, which catches a failure too late. By then the earlier writes are on disk, and nothing undoes them. Nothing checks whether a run's offset goes past the end of the file, and a seek past the end would let the file grow.

The shared file-writing code now has WriteInPlace. It checks every run against the file size before writing anything. It saves the bytes it is about to overwrite and puts them back on failure. It is also subject to the byte-limit and fault test seams. I'll map each ByteWrite to an InPlaceWrite span and pass them over instead of keeping a second fstream path. A span only borrows its bytes, and `writes` outlives the call, so that is fine. The backup bookkeeping stays as it is. A test should set a byte limit that runs out mid-patch and check that the file comes back byte-identical. It should also check that a run past the end is refused and leaves the file unchanged.